Once a drawing is routed, the distribution pipe pitch is whatever the routing chose, and nothing lets the user change it afterwards. A user should be able to give a new pitch for the manifold. Every circuit's pipes would then be laid again at that pitch, and the zones' working loops rebuilt around them. A pitch above the routed limit should be held to that limit. Zero, negative and non-numeric values should be refused and leave everything untouched. Without this, changing the pitch means routing the whole drawing again. The behaviour also needs a test on a real routed drawing.

Routing fills in `pipePitch` and `pipePitchLimit` on `CFHPipeNetwork`. In the minimal drawing the pipes run 200 apart, so both come out at 100. After that the pitch only changes by routing again. The network is getting a way to take a new pitch: every circuit is connected again at the new pitch and the zones' working loops are rebuilt. The dialog's manifold setting will call it. Here I want a routing test that pins down what a caller can rely on, run over the real minimal drawing rather than a hand-built fixture.

The test first checks that the drawing routes and that pitch and limit are both 100. It then records each circuit's supply and return start points, so the capped case can be compared with the routed layout. Holding those points needs `<vector>`. After that it covers three cases. The refused values are 0, -1 and NaN. NaN matters because a plain `<= 0` check would let it through, so the test needs it to prove the check is "positive and finite".

To prove a refusal changes nothing, I need something that a rebuild of the working loop would visibly reset. A rebuilt loop forgets its reference point. So I cache that point on every zone's boundary first, then call with each refused value. The cached point must still be valid afterwards. The same marker then shows, after a successful change, that the working loops really were rebuilt: the cached point is invalid.

For pitch 80, each circuit's pipe ends on its first zone must lie 40 either side of the circuit's centre line. Each end must lie on the outline of the first zone, not the working loop. The boundary must still touch both the supply and the return pipe. For 150, the pitch must be held at 100, and the start points must match the ones recorded at routing. That shows a capped request reproduces the routed layout rather than drifting.

The all-or-nothing rollback, where one circuit cannot be connected and everything is restored, is not exercised here. The minimal drawing gives no circuit that fails. It probably needs its own fixture later. Among the other files that change with this one are the test support's three-room helper, the dialog setting with its stop-and-restart of the jobs, and the network declaration. The test relies on the declared contract but does not restart any jobs itself.